The platform layer is gaining a way to write a file only the user may read, under a fresh randomized name, and to report the session's private folder and the shared temporary folder. The fake platform the tests use has none of this, so tests cannot build or check code that depends on it. The fake also cannot model a window system that cuts a whole window, frame included, down to the screen, as the desktop's does. The fake should cover both, so that tests can check where private files land when folders are missing or unwritable, and how forms fit small screens.

Today the fake's RequestGeometry clamps a width to at most the screen width plus twice the frame width, and a height to at most the screen height plus the frame height. That models a system that lets the frame hang past the edges. The real desktop cuts the whole window to the screen, so I add an opt-in fitsScreen flag that clamps width and height to the screen size itself, before the frame-size floor. It defaults to false so existing geometry tests keep their behaviour.

On the file side, the fake's MakeFolders always succeeds and records the folder. I give it a set of unwritable folders, each stored ending in "/", so MakeFolders fails with "Permission denied" for those paths. The new WritePrivateFile hands off to the real tpb::WritePrivateFile when realFiles is set. Otherwise it normalizes the folder to end in "/", refuses an empty folder or an unwritable one, and stores the bytes in the files map under folder + stem + ending. I leave out the random part that the real function puts between a dash and the ending, because tests need to know the path in advance. The path out-parameter is set only on success, as in the real function. RuntimeFolder and TemporaryFolder return settable strings, defaulting to "/run/user/1000" and "/tmp". A test can set the runtime folder empty to mimic a system that names none.

Tests should pin down three things. Code using these calls probably prefers the runtime folder and falls back to the temporary one, and the tests should show where the file lands when the runtime folder is empty or marked unwritable. A failed write should leave no path behind. With fitsScreen on, a requested size larger than the screen should come back no larger than the screen.